The TIFF benchmark repeats the same stream, params, progress and abort-flag setup code in its decode helper and in its encode loop. The other codec benchmarks likely carry the same boilerplate. Each benchmark should drive the reader and writer through a single common path, so that the setup is written once and stays consistent across formats. Decode results and encode timing must stay the same.

Right now `Decode` builds a `TIEMemoryStream` over the file bytes and default `TIOParamsVals`. It also sets up a `TIOProgress` with an `Aborting` flag and a `TIOReadArgs` that passes the file size. It then calls `ReadTIFFStream` and returns true only if the file is non-empty and no abort was raised. `BM_Encode` does the same kind of setup inside its loop. It makes a fresh output stream and progress, builds `TIOWriteArgs` and calls `WriteTIFFStream`, then keeps `out.Bytes().data()` alive with `DoNotOptimize`. None of this setup is specific to TIFF, so I'm moving it into a shared benchmark header. That header gets a decode helper that takes a reader function, the bytes and a bitmap and returns success, and an encode helper that takes a writer, a bitmap and params and returns the bytes.

I keep the `file.empty()` check in `Decode` and evaluate it first. The shared helper then doesn't need to agree on what an empty input means, and it is never reached for one. The encode helper must return the output by value and build a new stream on every call. That way each iteration still creates its own stream, and `DoNotOptimize` still sees the encoded data. I still need to check that the helper's abort handling matches the current `!aborting` check, and that it passes the same size argument into the read args. The other format benchmarks should probably move to the same helpers. A sanity test should decode a known file and confirm it still succeeds. It should also confirm that encoding yields non-empty bytes for each compression.